Two places flush a folder after writing, and each separately decides which fsync errors mean "this filesystem can't flush folders" and should be ignored. The rule should live in one shared place, so the two flushes cannot drift apart and treat the same filesystem differently.

Right now this file's local sync_folder opens the folder read-only as a directory and calls fsync. It returns the error unless errno is EINVAL, ENOTSUP or EOPNOTSUPP, and a comment explains that some filesystems refuse folder flushes that way. The other sync_folder, which goes through the FileSystem abstraction and returns shell::Status, repeats the same three-way errno test word for word. If one copy learns a new code and the other doesn't, the same filesystem will pass one path and fail the other.

I'll add folder_flush_unsupported(int code) as a public function, outside the anonymous namespace, declared in store/data_folder.h next to create_private_folders. The comment moves to the declaration. Both sync_folder variants then call it. The other file needs the data_folder.h include for that.

On ENOTSUP and EOPNOTSUPP: they can be equal, and comparing both is harmless. errno is read right after the failing fsync in the condition, before close, so the code saved and returned doesn't change. I'd test that the helper accepts exactly those three codes and rejects others such as EIO.